Several source files, including the attachment-check handler in frmReplic and some replication crash tests, are not laid out the way the project's formatting style expects. Bring them into line so the formatter leaves them untouched and formatting noise stays out of future reviews. Behaviour must not change.

In cmdChkAttachments_Click, the guard that rejects an empty or relative folder calls runtime::MsgBox with three arguments. The first argument builds the PathNotFound description, a ": " separator and the folder, and today it is split across two lines with continuation indentation. The formatter probably packs it differently. It breaks right after the opening parenthesis, keeps the whole message expression on one line, and puts the button flags and the "CmdChkAttachments" title on the next. The two test files have the same kind of mismatch: a long push_back initializer and a pair of one-line for/if bodies that the formatter splits.

I am only re-running the formatter and accepting its output. Hand-tuning the layout would just be undone the next time the formatter runs. The message text, the flags, the reset to runtime::vbDefault and the early return all stay the same, so no new test is needed. I should build once and rerun the existing replication tests to confirm nothing changed.